When the window manager restores a minimised program window, Qt sometimes misses the restore, especially on a loaded machine. It then treats the window as minimised for good, along with its form. The minimise button stops working and the form's state is wrong. A window that the window manager activates should count as restored. Minimising it afterwards should work again.

Qt reads the window manager's state of a window afresh each time it is notified. If that read comes late, a minimise followed by a restore can look like no change at all. The widget then keeps reporting isMinimized(), and the form mirrors that. Since the window appears still minimised, clicking lblMin does nothing visible. FormWindow::event already handles WindowActivate by dispatching the form's userActivated(). An active window has to be on screen, so activation is a reliable sign that the window is not minimised. My plan is to clear Qt::WindowMinimized from windowState() when a WindowActivate arrives while isMinimized() is true. I would rather do this than poll the window manager, which would put more timing into an already racy path. The other flags in the state stay untouched.

The test should fake the missed restore directly, with no real window manager involved. It clicks lblMin and waits until the widget is minimised, then sends a synthetic WindowActivate. After that it expects isMinimized() to be false and the form's windowState() to become Normal. Then it clicks lblMin again, and both the widget and the form should report Minimized. That last step proves the button works again. Separately, the window-manager tests get extra diagnostics to help track the real race.